This source file currently makes everything in the chart namespace visible across the whole stats namespace, not just inside its own helpers. That risks name clashes and ambiguous lookups elsewhere in stats code. The chart names should be visible only where they are used, with no change in behaviour.

Right now the file opens an anonymous namespace inside stillmoor::stats and places `using namespace chart;` at its top. Because an unnamed namespace is itself implicitly brought into the enclosing namespace, that directive effectively pulls chart's names into all of stats for the rest of the translation unit. Any stats code that follows, or that shares the translation unit (in a unity build, probably), can hit ambiguities between chart names and similarly named stats names.

My fix is to nest the anonymous namespace inside an explicit `namespace chart`, so helpers such as statementPerNameTopChart can use ChartFrame, TopChart and the other chart names unqualified without any directive. Then I put `using namespace chart;` at function scope inside statementPerNameChart, so the public entry point still finds the helpers and chart types while the directive ends with that function. The function's string_view parameter is also named `chart`. That should not clash with the directive, because lookup of a namespace name only considers namespaces, but the build must confirm it. Other entry points in the file may need the same local directive. The chart JSON output, including the "{}" returned for an invalid range, should come out identical, and existing chart tests should pin that down.